Deleting the uninstall entry counts as failed when the key is already gone, so running the uninstaller a second time, or after one closed half-way, can report a failure that did not happen. The wanted result: an entry that no longer exists counts as removed, and only a real failure to delete is reported.

Today DeleteUninstallEntry returns true only when RegDeleteKeyA gives ERROR_SUCCESS. A key that is already missing returns ERROR_FILE_NOT_FOUND, which becomes false. Callers then probably report that the entry could not be removed, even though nothing is left. ReleaseUninstallEntryOf has its own copy of the same call. There, ERROR_FILE_NOT_FOUND maps to kNotOurs. But by that point NamesUninstallerIn has already confirmed that the entry names our folder. If the key disappears between the read and the delete, the entry was ours and is now gone, so kNotOurs is the wrong answer.

I will make the function mean "no entry is left". Both ERROR_SUCCESS and ERROR_FILE_NOT_FOUND will count as success. ReleaseUninstallEntryOf will reuse it, returning kDeleted on true and kFailed otherwise, so the two paths can no longer drift apart. The header comment needs to state the new meaning. Tests should pin three things: two deletes in a row both return true; a repeated uninstall reports no failure for the entry; and kNotOurs still comes only from the folder check.